The alpha-aware blit paths (copy-with-alpha, add-with-alpha and plain add) process every pixel on its own, one at a time. Wide blits are therefore slower than they need to be. I want these blits to handle whole rows efficiently. The output must stay bit-for-bit identical to what each pixel gives when it is blitted alone, at every weight and alpha value, including fully opaque and fully clear runs, because callers and existing tests depend on exact pixel values.

Right now the blit code holds per-pixel inline helpers: Toward, OverFull, OverWeighted, AddWithAlpha and DodgeWithAlpha. They are driven pixel by pixel through EachPair. OverFull short-circuits alpha 0 to keep the destination and alpha 255 to take the source. The weighted helpers scale by w * (a + 1) / 256, and the add path clamps each channel. I plan to move the per-pixel maths into a shared BlitPixels header and add row-level routines in BlitRows. A new EachRow template will hand each kernel a destination row, a source row and the width, stepping by RowStride. A row kernel can then handle several pixels at once and skip opaque or clear runs cheaply. This beats widening EachPair's lambda, because a per-pixel callback can't see neighbouring pixels. CopyBlit's weighted path will then call BlitPixels::Toward directly.

The risk is that a multi-pixel body and its leftover tail round differently from the single-pixel formula. A grouped version might also mishandle the 0/255 shortcuts. So the test builds a 1027-pixel row. That width is not a multiple of any likely group size, so a tail always remains. Its alpha includes a 0–255 ramp, an opaque run, a clear run and a scattered pattern. The test compares every pixel of the wide blit against a 1×1 blit of the same pair. It covers BlitCopy|BlitUseAlpha, BlitAdd|BlitUseAlpha and plain BlitAdd, at weights from 1.0 down to 0.004, including 0.5 and 0.49 around the halving path. The dodge path and the other callers of the moved helpers still need a look.